The percent-on-multiply/divide warning in InplaceEditors::TakeOverNumber is wrapped in a way the project's formatter would rewrite. The tape document code has the same problem. I want these calls to match the formatter's output, so format checks pass and later diffs carry no layout noise.

In TakeOverNumber, when the typed text ends in "%" and the pending sign is labels::Mul or labels::Div, the code refuses the input. It shows an information message built from texts::PercentOnMulDiv and texts::kHelpPercentOnMulDiv with mbOK | mbHelp, then sets keep. The logic is fine. The problem is the call's layout: it breaks right after ShowMsg( and pushes the whole brace initializer onto the next line. That is probably not what clang-format produces under the project's settings. I plan to put the opening brace on the ShowMsg line and wrap the arguments under it, which is the layout the formatter probably prefers. I don't want to hand-pick a layout, because the next formatter run would just undo it.

Nothing about behaviour changes. The message kind, texts, buttons and the keep flag stay the same. The tape document's ShowMsg calls get a different reflow, most of them breaking right after ShowMsg( with the whole initializer on the next line, and the long conditions in EnterZeros and PutCommand are wrapped as well. There is no behaviour for a test to pin down. The check that matters is that running the formatter afterwards leaves these files untouched.